A monitor recording is written straight into the file the user picks. If the disk fills or the program stops mid-recording, that file is left half-written, and any older file with the same name is already gone. A recording should only replace the chosen file once it ends cleanly. A failed write should end the recording with whole lines kept, and a recording that never finishes should leave nothing behind.

Today MonitorCsvFile is a raw std::FILE* that the page opens with fopen in "wb" mode straight on the chosen path. It writes the byte-order mark, hands the pointer to the worker under MonitorCsvLock(), and later fcloses it. Opening the file truncates any existing file at once, and a failed fwrite goes unnoticed. I am switching the global to a std::unique_ptr<tarvel::ReplacingFile>, which writes under a temporary name beside the target and renames on Commit. I am using AppendRecord rather than Write so a failed line is cut back and the file still holds whole records that can be committed. The handover stays under the same lock.

Other places have to change too. ResetMonitorGlobals should simply reset the pointer, so an unfinished recording is dropped. The page needs to close the recording when the worker reports a failed recording. The destructor has to pass a flag to CloseRecording, probably so that teardown does not commit. In the worker test, the hand-built file becomes a ReplacingFile. I open it, append the byte-order mark as a record, and hand it over with std::move. I commit it under the lock before resetting it. The test still has to show that the header comes in the next cycle, the values come after it, and nothing more is written once the file is taken back.